The field-standard view only draws its ratio chart and report right after "Calculate" succeeds. When a result already sits in the workspace and was produced some other way, the view cannot display it. The view should be able to show whatever field-standard result the workspace holds.

Right now FieldStandardView::calculate reads the settings and runs app::CalculateFieldStandardHv. Then, in the same body, it calls DrawFieldStandard on the ratio chart, builds the report text (including the sesame clear-peak line and spectra::WriteFieldStandardReport) and puts it into the report widget. Drawing is tied to calculating, so a caller that already has workspace.fieldStandardResult, probably the window after a background run or a controller, has no way to redraw. I'll move the drawing and report code into a public showResult(const Workspace&, QCustomPlot*). calculate then calls it and still returns the same outcome.

The new entry can be reached without a fresh calculation, so it has to cope with an empty optional. It returns early when fieldStandardResult is unset, and the chart and report are left untouched. Taking the workspace as const makes it plain that showing a result never changes it. The header needs the declaration. A test should check that calculate still fills the chart and report, that showResult on a prepared workspace produces the same report text, and that showResult with no result does nothing.